Photo tiles in the photos pane look soft on high-density screens. Each tile always shows the photo's small thumbnail, which has only as many pixels as the tile's logical size, so on a display with a pixel ratio above 1 it gets upscaled and blurred. Tiles should look sharp at any pixel density, while ordinary screens keep using the small thumbnail as they do today.

Today PhotoControl's LoadThumbnail starts reading the small thumbnail file on the thread pool through TilePicture::Load, which takes only the tile, the path and a callback. The resulting QImage carries no pixel ratio, so the tile paints it at kPhotoTileSize logical pixels and Qt stretches it on a 2x or 1.5x screen. The cause is that both the file and the decode size are fixed, whatever the screen's density. I'll keep the choice in a small pure helper, PhotoTileThumbFor. It takes the ratio and works out the box as the ceiling of kPhotoTileSize times the ratio. If that is no larger than kPhotoTileSize, it returns the default (small file, empty box). Otherwise it returns the medium file with that square box. Ceiling means 1.0 stays on the small file and any fractional ratio above it moves to medium.

TilePicture::Load gains a box and a devicePixelRatio. It decodes at the smallest scale that covers the box, scales smoothly and tags the image with the ratio. LoadThumbnail can then pass the widget's ratio to a new LoadThumbnailFor(double), which is also easy to call from tests. The header comments stop saying "small" and note that Thumbnail() is now in device pixels with its ratio set. Tests should cover PhotoTileThumbFor at 1.0 (small, empty box), at 2.0 (medium, box twice the tile size) and at a fraction such as 1.25 (rounded up). A tile test should check that the loaded image's devicePixelRatio matches. I also still need to check whether a screen change should reload the thumbnail.